When a copy into PostgreSQL is interrupted with Ctrl-C or a TERM signal, the run should stop cleanly instead of just dying in the middle of a batch. The copy should stop before its next row and roll back the batch in progress. It should report, the way a failure is reported, at which row it stopped and how many rows were already committed. The run should still print its Finish line and then exit by that signal. A user needs to know exactly what a stopped copy left in the table, especially after --truncate, since the earlier rows may already be gone.

Right now copyEntity has no notion of a stop request. Its row loop runs while more() is true and only leaves through a conversion or insert failure. The failure path then builds a "Copy of table …" message that names the column and conversion. A signal arriving mid-copy either kills the process outright or goes unnoticed until the copy finishes, so nobody learns which rows are durable. With --truncate this matters most. When the emptying was committed on its own, the earlier rows are already gone. When it ran inside the copy's own transaction, a rollback brings them back.

I want the stop to reuse the failure path rather than adding a second exit route through the function. A small stopIfSignalled lambda checks console::StopSignals::taken(). If a signal is pending, it records it in stoppedBy, acknowledges it and throws a RowferryException. I call it once before the reader starts and again at the top of each iteration, before ++n, so that the reported row is the next one that would have been read. In the catch, stoppedBy tells a stop apart from a failure. For a stop, the Inserter must not flush its pending rows, because those belong to the rolled-back batch. So the Inserter gets an abandon() that zeroes __pending and __bytes and, if a load was started, calls abandonLoad() on the single-row path. Then the destination transaction is rolled back if it is still open, and a rollback error is swallowed because the stop is what gets reported.

The message reads "Copy of table X stopped by SIGINT at row N; M rows committed before". When the table was emptied and committed separately, it adds the kEmptiedFirst clause about the earlier rows being gone. The message has no cause lines, because a signal has no underlying error. The summary line "rows transfered" must not appear. The Finish line must still print, and the process should end by re-raising the signal, so the exit code is 128 plus the signal number. That last part probably lives in the signal handling and main loop, which I still need to check.

Edge cases. A signal that arrives before any row is read should stop the copy at row 1 with nothing committed. With --rows=0 everything is one batch, so the truncate and inserts share a transaction. The rollback should leave the table exactly as it was, and the emptying clause must not appear. SIGTERM has to behave the same as SIGINT, apart from the name and the exit code.

For the test, I make the copy slow enough to interrupt deterministically. The source is a 3000-row SQLite table. On the PostgreSQL side, a BEFORE INSERT trigger sleeps 0.002 s per row for k > 100, so the first batch of 100 commits quickly and the rest crawls. The harness sends the signal once it sees "COMMIT 100" in the verbose output, or "INSERT INTO" when --rows=0. The test runs SIGINT and SIGTERM with --rows=100, and SIGINT with --rows=0. Each case seeds two earlier rows with negative keys.

The test then parses the error line with a regex. In the batched case it asserts that committed is at least 100, below 3000 and a multiple of 100, and that the row at which the copy stopped is past it. The table must hold exactly keys 1..committed, and the emptying clause must be present. In the single-batch case, committed must be 0, the suffix empty, and the table must still hold only the two earlier rows. Every case also checks the exit code, the absence of cause lines, the presence of Finish and the absence of "rows transfered". The test needs csignal for SIGINT and SIGTERM.